Loading stored app settings costs more than it should. AppSettings::fromJson looks up every stored key in a hash, even though a settings object we wrote ourselves almost always comes back in exactly the order the fields are defined. Startup should not pay a lookup per field for that common case. Objects that are reordered, incomplete or carry unknown keys must still load the same way as now, and a bad value must still reject the whole object.

Today fromJson walks the stored object once. It skips null values, finds each key through fieldsByKey(), drops keys that are unknown, and visits the matching member pointer to read the value. If a read fails, it returns nullopt. The order does not matter for correctness, but every key pays for a hash, and our own writer emits the fields in the order of the fields table.

I keep a position counter beside the iterator and first compare the stored key with fields[position].key. Only on a mismatch, or once the position runs past the fields table, do I fall back to index.find. I considered dropping the index altogether, but hand-edited or older files can be reordered, and an unknown key is only skipped through the index. The counter advances in the loop header, so it also moves past null entries that hit continue and past unknown keys. A missing field shifts every later key off by one. Each of those then takes the hash path, which is slower but still correct, and the bounds check guards against more stored keys than fields. Both paths yield a Member pointer, so the same std::visit handles either.

While I am in this file I rename listOf to list. Its local QStringList and the local in read(QStringList) would shadow that name, so they become texts and items. A test should cover an object in written order, one shuffled, one with an unknown key and a null value in the middle, and one with a malformed field. The first three must produce identical settings, and the last must return nullopt.